The flakiness index stays empty when a sample is weighed but nothing passes the bar sieves. That sample really has an index of 0, and the report should show it, with the through-mass as 0.0. A sheet with no masses at all should still give no index.

Right now BerechnePlattigkeit writes m2 only when summeM is above zero. It writes fi only when both summeR and summeM are above zero. So a sample with retained masses and zero through the bar sieves looks the same as a blank sheet: m2 and fi both stay empty. That is wrong. A measured sample with no flaky grains has the index 0, and leaving it blank hides a real result. I tie both outputs to whether a sample was weighed at all. m2 is written when either sum is positive. fi needs only summeR above zero, because summeR is the divisor and zero through-mass simply gives 0. An empty sheet has both sums at zero and still yields nothing.

The shape index in BerechneKornform gets the same fix. There it keeps its 1 g threshold: the poorly shaped column is filled once summeGut passes the threshold, even if summeSchlecht does not. Tests should cover a sheet with only r[0] set, expecting m2 "0.0" and fi "0". They should also cover a fully empty sheet, expecting fi "". The Kornform tests should check that an all-good sample gives "0" and that 0.5 g of bad grains alone still gives no result.